The command-line interface can only show help and version or open the database; it cannot produce the send-history report. Printing the history as a PDF currently needs the window. We want a `--report` command that writes the history report PDF, with filters for dates, outcome and channel and a choice of full or summary form, so it can be scripted.

The command table in this file maps each flag to a handler. Right now `--init-db` is the only entry that does real work, and it opens the database through `openDatabase`. The history subsystem already has the pieces for the report: a search filter and a PDF writer with a full and a summary form. I would rather not parse the report's arguments here. I plan a small `HistoryReportCommand::run` inside the history subsystem that takes the TADO and the remaining arguments. That keeps this file to one line per command, as its comment asks.

The handler starts its own TADO on `p.dataDir`. If start fails, it prints the error to `err` with carriage returns turned into newlines and returns 1. The help text has to list the PDF path, `--full`, the date flags in DD/MM/AAAA, and the outcome and channel choices. Tests should cover a missing path, bad dates and unknown option values, and check that the PDF's text matches the form that was chosen.